The command-line runner always starts from a blank slate. Definitions and options a user keeps in the desktop program cannot be used from the CLI, and anything defined during a CLI run is lost when it exits. I want a way to point the CLI at a folder that holds the user data files (vxdata.vxd and vxopts.vxd). They should be loaded before the run and written back afterwards, in the same order the desktop program uses, so that scripts and interactive sessions share state with it. A failure to save should be reported and give a non-zero exit status.

Today main parses -e/--eval, a file argument, --help and --version. It then builds an Engine and calls vx::startEngine(engine), attaches the stdout sink, and either runs interactively or submits the text. Nothing is read from disk before the run and nothing is saved after it. The combined start call is the obstacle. It probably installs the standard library and runs the locked start-up definitions in one go, which leaves no point at which user definitions can be loaded between the two steps. The desktop program installs user definitions before the locked start-up ones.

So I will split that call into its parts: vx::installStandardLibrary(), then the optional load, then vx::runStartupDefinitions(engine). That needs the engine/startup.h header. The load uses vx::loadUserDataFiles from shell/user_data_files.h with a no-op callback, writing into engine.stores. If the load returns options I keep them, because the save needs an Options value. An error on the data file goes to stderr and does not stop the run. A missing or broken data file should not keep the user from working. I still need to check that runStartupDefinitions covers everything startEngine did, so the path without --data-dir behaves the same as before.

For the option I accept both "--data-dir DIR" and "--data-dir=DIR", and an empty folder name is a usage error. The separate-argument form must also check k + 1 against argc before reading the next argument. The help text gets a line for the option. After the run and the stdout flush I call saveUserDataFiles with the folder, the options and the stores. A non-empty error is printed and main returns 1. This means a broken save is visible even in scripts. One thing to look into later: an interactive session that exits early might skip the save.

Tests should check several things. A definition made in one run with --data-dir is visible in a second run. Both spellings of the option parse, and an empty value or a missing value is rejected. A folder that cannot be written gives exit status 1. Runs without the option behave exactly as they did before.